The phone book editor's dialogs ignore the loaded language module. The Rename Folder dialog, and likewise the About box, always show hard-coded English texts, even when a German module is loaded and the menus already appear in German. The dialog texts should come from the active language module, the way the menu texts do. Where the module has a translation, it should be used. Where it has none, the English text should stay. Mixed-language windows look broken to users running a localized editor.

Today CDFolderName builds its window title and its "&Folder Name" label from string literals, and CAboutDlg does the same for its title, version line and OK button. The menus already go through the resource locale, so a German module changes them and leaves the dialogs untouched. I want the dialog constructors to look up each control's text in the editor's string table. The key is the dialog id times 10000 plus the control id, and control id 0 gives the window title. A small local helper wrapping LoadResourceString and ControlTextId keeps each call site short. I'd rather do that than keep literals with a translation layer on top, because the module lookup already falls back to English when an entry is missing.

The lookup happens at construction. So a dialog built while the German locale is current keeps German texts, and one built after the locale is reset shows English. The existing test, MenuTextsComeFromTheLanguageModule, already sets the locale, builds the frame and resets it. I'll extend it and rename it to cover dialogs too. It will build one CDFolderName under German and one after SetCurrentResourceLocale(nullptr), both from the same CDFolderNameLogic.

The test should pin down the title: "Ordner umbenennen" under German and "Rename Folder" in English. It should also check the label that has a buddy, which is the one naming the line edit, and that label should read "&Folder Name" in both languages. That shows the fallback for a text the module lacks, assuming the German module has no entry for it; that assumption is worth confirming. The About box probably deserves the same kind of check later.